Several test files each wire up their own fake FIFO, fake board, frame grabber and acquisition-FIFO implementation. The copies have drifted. This trigger-property test's copy tears down differently from the fuller one elsewhere and has no bridge release. I want one shared setup so every test builds and tears down the implementation the same way.

Today this file defines Attached, which holds a FakeFifo, a FakeBoard, a record, a cc_UnknownFrameGrabber and a cc_UnknownAcqFifo built with kind 0. It sets the ids, points the board at the fifo, builds both objects and clears the log. It has no destructor, so it never releases fifo.bridge. A fuller FifoRig class in another test file does the same setup. It also takes a factory flag, builds the implementation through make(kind), and has a destructor that resets impl, releases the bridge and then resets the grabber. The property-query Rig is a third copy.

Rather than adding a destructor to this copy, I'll move FifoRig into a shared header and have Attached derive from it. Attached keeps its default ids of kIdSettings, calls make() and clears the log. Its three rig includes shrink to that header. The property Rig gets the same treatment but still resets impl itself, because it has to go before the setting items it owns. One thing still needs a look: FifoRig sets board.factory to true by default, while Attached never set it. I need to check FakeBoard's default so behaviour doesn't shift. The existing trigger-property and archive tests should pass unchanged under the shared rig.